Start-up and "Reload" read the whole sound folder on the user-interface thread. While that runs, the console is frozen. The step-info label names each file, but only because we force a repaint for it. One slow or broken file can stall everything. Reading the folder should no longer block the operator: the list should fill as sounds come in, and hot keys should work for each sound as it arrives. Files that are left out should still be logged. A step that asks for a sound that hasn't loaded yet should play it once it arrives, unless Stop or the next step comes first.

Today loadBank hands two callbacks to m_bank.load and blocks until it returns. The progress callback sets label 1002 to the loading text and calls repaintNow. The refused callback writes a log line. After that the label is cleared and buildList runs once. Everything happens on the user-interface thread, so the dialog does nothing else until the last file is decoded. Decoding is also getting a time bound with its own decoder thread, which means a single file can take noticeably long. That makes the blocking design worse.

My plan is to give SoundConsole a SoundLoader member, built with the new soundsArrived option. On start it reads the folder with the configured DecodeOptions and queues events. loadBank becomes: stop any running loader, clear the bank, reset the pending play, set m_loading, build the now-empty list, and start the loader. soundsArrived is called on the loader's thread, so it must not touch controls. The adapter queues a call to takeArrivals onto the dialog with a queued QMetaObject::invokeMethod. takeArrivals drains the queue and handles four kinds of event. Reading sets label 1002. Loaded calls arrived. LeftOut goes to stderr and to logLine. Finished clears m_loading, the pending play and the label.

I could rebuild the whole list with buildList after every arrival, which the existing code suggests. But that would reset the operator's selection on each sound and redo the hot keys every time. Instead, arrived appends: the bank's add returns the slot, the list's add returns the position, and the hot key is pushed with kSoundHotkeyBase plus that position. hotkeysChanged fires only when a new key appears. This assumes the list is only appended to during loading, which probably holds because buildList ran on an empty bank just before.

playWhenLoaded covers a step that names a sound not yet in the bank. It returns false once loading has finished, because the sound will never arrive. Otherwise it records the name. When a matching entry arrives, according to soundEntryMatches on the list text, that entry is selected and played. Stop clears the pending name, and so does Finished, so a stale request cannot fire later. A step that is replaced by the next one has to overwrite or clear it too. That is probably the caller's job and still needs checking where steps trigger sounds.

Lifetime matters. The loader's thread must not outlive the console or the bank, so the destructor calls m_loader.stop(). shutdown stops it first and clears m_loading, before the meters, the device and the bank. A reload also stops the previous run before clearing the bank. Otherwise old arrivals could land in the new list. Callers of loadBank that expected a full bank when it returns need a look, especially anything that plays immediately after startup.

Tests should use a decoder of their own through DecodeOptions. They should check that loadBank returns before any sound is decoded. They should check that takeArrivals appends entries in order without moving the selection, and that hot keys take the right positions. A refusal should produce one log line, and Finished should clear label 1002. A pending play should fire on a match, be cancelled by Stop, and be refused once loading is done. Destroying the console mid-load must join the loader cleanly.